On a Linux desktop the SDL backend has several problems. Each window is presented through a GL renderer, whose threads and libraries cost more than a plain pixel copy. Windows cannot place themselves in the corners of the work area when SDL picks Wayland. SDL's Wayland start-up can crash the whole program under some compositors. Openbox shows a maximise button on fixed-size windows. The system error box draws with X core fonts, so Russian (code page 1251) text is garbled. SDL also stays partly alive after the backend goes away. Each of these should behave properly, and error text should stay readable.

Today every NativeWindow carries an SDL_Renderer and a streaming texture. Present recreates the texture whenever the size changes, uploads the pixels, then clears, copies and presents through the renderer. That pulls in a GL renderer, with its threads and libraries, only to show a bitmap we already have in RGB888. SDL's window surface does the same job more cheaply. On X11 it is backed by shared memory when framebuffer acceleration is off. So I drop the renderer and texture fields and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Present then fetches SDL_GetWindowSurface, converts the rows with SDL_ConvertPixels into the surface's own format and pitch, and calls SDL_UpdateWindowSurface. The picture and the surface can briefly disagree in size during a resize, so the copy is clipped to the smaller of each dimension and skipped when either is non-positive. Window creation now fails only if SDL_CreateWindow fails.

Driver choice is the second issue. HasDisplay lets SDL choose, and that can land on Wayland, where a window cannot position itself. When DISPLAY is set, I force the "x11" driver with an override-priority hint, so XWayland serves on Wayland desktops even if SDL_VIDEODRIVER says otherwise. When only WAYLAND_DISPLAY exists, Wayland is the sole path. SDL 2.26 can crash there during start-up, so I run that start-up in a child through SucceedsInChild, with a 10000 ms limit. The child function initialises video, checks that the driver is a real one, and creates a hidden window with a surface. The real-driver check moves into a RealDriver helper that both paths share.

For fixed frames, SDL asks the window manager for every decoration, and openbox then offers maximise on a window that cannot grow. When the window uses the manager's frame and has no WS_THICKFRAME, I set _MOTIF_WM_HINTS through the X11 handle. The functions are move, minimise and close; the decorations are border, title, menu and the minimise button. Under any non-X11 subsystem this does nothing.

The message box has a similar cause. SDL_ShowSimpleMessageBox renders with X core fonts, which have no cp1251 glyphs. I route it to DrawnMessageBox, drawn with the layer's own fonts. If there is no display, or the box does not return IDOK (for instance, window creation is refused), the text goes to stderr as before, and the result is still IDOK.

On teardown, the destructor quits only the video subsystem, because capture may hold audio. Once SDL_WasInit reports nothing in use, I also call SDL_Quit, so that process-wide state such as the D-Bus connection is released.

Tests can't reach SDL directly, so they belong with the drawn box and the virtual backend. They should check that Russian lines render in the form's font with an OK button, and that Enter, Space, Escape, closing and clicking OK all end it with IDOK. The virtual backend gains a way to refuse window creation, so a test can cover the fallback path. The focus changes elsewhere, where a form starts with its first tab control active, shift existing pixel and keyboard expectations, and those tests need updating too.